The steps of an upgrade or dump report only success or failure as a bare int. A stop asked for by the operator therefore looks the same as a real failure to whatever runs the stages. On top of that, each stage that sends a command to the receiver hand-codes its own echo, wait and answer read, each with its own error wording. I want every stage, the receiver-information step included, to say plainly whether it finished, was stopped or failed, and with what failure. I also want command exchanges with the receiver to behave and report consistently everywhere.

RequestReceiverInfo drains the port, sends "version\r" with SendEchoed and pauses 1000 ms. It then reads a two-byte big-endian length with ReadCounted, checks it against kInfoReplyLimit, pauses 500 ms and reads the body and a four-byte CRC. Every exit is an int. When run.Pause returns false because a stop was requested, the function returns 0, the same value a failure returns after run.Fail. CollectReceiverInfo and everything above it can only tell the two apart by asking run.stop again. BurnFlash, for one, already does that by hand.

The fix is for these stages to return StageResult with Done, Stopped and Failed, so a stop travels up as a distinct value. This touches more than this file. run.Fail and run.FailWithMessage have to return StageResult, and BuildPlan has to return it too, because CollectReceiverInfo propagates its result. The burn, reboot, transfer and dump stages change the same way. Any caller that still tests these results as ints needs a look.

The "send a word, wait, read a fixed-length answer" shape repeats across stages. I'll put it behind a single Exchange taking a Command: name, pieces, the pause before the answer, the answer length, and optionally the byte that means yes. Here the command is "version" with one piece "version\r", a 1000 ms wait as before, and a two-byte answer with no yes byte, since the answer is the length itself. I'll read the length from asked.answer instead of the local word buffer. The word buffer stays for the CRC. I considered keeping local wrappers like InfoError or the transfer stage's SendPieces and ReadAnswer. But they only pass through or duplicate each other, so InfoError goes and the info errors call run.FailWithMessage directly.

Order matters when reading the result of Exchange. A Stopped status must be checked before the general failure, so a stop during the 1000 ms wait comes out as StageResult::Stopped and not as a no-answer failure. The existing failure texts were "did not echo" and "did not answer" with the quoted word. Exchange should probably build the same wording from the command name, so operators see no change. I still need to confirm that in Exchange itself. The later checks stay as they are: the upper bound before the body read, the kInfoReplyShortest lower bound and CRC check in TakeInformationReply, and the "STB flash type unknown", "image is larger than the STB flash" and compatibility messages. Only their return type changes.

In CollectReceiverInfo I'll return whatever RequestReceiverInfo or BuildPlan produced when it is not Done. That keeps a failure's details, or a stop, intact. The two 500 ms pauses around the Succeeded event return Stopped. The key-only image and the equal-versions cases still return early as Done.

Tests should pin down several cases. A stop during either the version wait or the 500 ms pause before the body gives Stopped with no failure recorded. A missing echo or missing length gives a NoAnswer failure. A length above kInfoReplyLimit gives BadReply with "STB information transfer error". A CRC mismatch does the same, and an unknown flash type gives Incompatible. A good reply with matching versions gives Done, and so does a whole image on the same main chip. A BuildPlan failure should surface unchanged from CollectReceiverInfo.